The installer file name taken from a catalogue url only splits on forward slashes, so a url like "http://h/..\..\x.exe" names a file outside the download folder, and a url ending in "/.." names a folder. Downloads must always land inside the download folder.

InstallerFileName cuts at the last '/' using rfind and returns everything after it, or the whole url if there is no slash. Our paths also treat '\' as a folder separator. So "..\..\x.exe" survives as the name, and joining it to the directory points somewhere else. A url whose last segment is "." or ".." gives a name that means a folder, not a file. I will cut at the last of either separator with find_last_of("/\\"). Then I will clear the name when it is exactly "." or "..". Rejecting any url that contains a backslash would be stricter than needed. Cutting keeps the usual file name intact.

An empty result was already possible for a url with a trailing slash. FinishedInstallerPath and the other callers still need a look to confirm they treat an empty name as "no file" and do not write to the directory itself. Tests should check these cases: the backslash url gives "x.exe", a trailing ".." or "." gives an empty name, an ordinary url keeps its last segment, and a url with no separator comes back unchanged.